The file modules for the cycle (Kurven) and key (Tasten) windows currently set their own window title. To do that they reach into the GUI's panel handles and the full UI header. This ties file logic to particular panels and makes the title hard to test without loading a real panel. The title should still show the file name and the changed-state star. The file layer should only report the text, and the window that owns the panel should decide where that text goes.

At present KurvenDatei_FenstertitelSetzen checks gKurvenPanel and calls SetPanelAttribute with ATTR_TITLE directly, and the Tasten side does the same with tastenPanelHandle. That is why the Tasten file module depends on Tasten_Main.h, and both file modules on platform/ui.h. The file layer is moving to the smaller ui_melden.h, so it can no longer touch panels. I am adding a registered display callback: the file module stores a function pointer and calls it with the built title, or does nothing when none is set. In this main module I define a small anonymous-namespace titelZeigen that writes ATTR_TITLE to gKurvenPanel when the handle is greater than 0. I register it in KurvenMain_Initialisieren right after the FensterAnpassen hook, and I clear it with nullptr in KurvenMain_Freigeben before the panel is discarded. Clearing it matters because otherwise a later title update would fire after the panel is gone. The Tasten main gets the same wiring.

I choose the callback over passing the panel handle into the file module, because a handle would still tie the file layer to the UI. It also follows the existing Kurven_FensterAnpassenSetzen pattern. The new include, device/VkrCom_Userinterface.h, probably covers declarations this file still needs now that other headers have been slimmed, so it needs a check. Tests can then check KurvenDatei_Fenstertitel without a panel, and the panel-based title test can go.